When `lumstation --send` or `--status` runs from cron, or after `su -`, it often cannot find the user's running station. Its `XDG_RUNTIME_DIR` differs from the station's, or is unset. The station itself may be listening in `/run/user/UID`.

The client should find the user's station in any of the user's own private runtime folders. When nothing answers on the requested port, the message should name the user's stations that do answer on other ports, and show how to reach one with `--port`. Sockets left behind by stations that have ended should not be listed.

Today `exchange` asks `LocalCommandServer::socketPath` for a single path, connects once with a 2000 ms wait, and on failure says no station is running for this user and to start one. `runtimeFolder` decides that one folder. Without `XDG_RUNTIME_DIR`, it returns `/run/user/UID` when that is a directory owned by the effective user with no group or other bits. Otherwise it falls back to `QStandardPaths::RuntimeLocation`. So a station started by the user's service listens under `/run/user/UID`, while a client from cron or `su -` may compute a different folder and look only there. A client that simply forgot `--port` gets the same bare "no station" message and no hint.

I want an ordered list of candidate folders instead of one answer. A new `runtimeFolders` returns `XDG_RUNTIME_DIR` (cleaned) when it is private, then `/run/user/UID` when private and not already listed, then `/tmp/runtime-USER`. The station keeps listening in the first. `runtimeFolder` becomes `folders.value(0)`, with the same explanatory text when the list is empty. The client tries the socket in each folder in turn, aborting between attempts.

I would rather not keep `QStandardPaths` for the last folder. It yields only one location, and, as I understand it, Qt warns in English when it picks its fallback. Instead I build `QDir::tempPath() + "/runtime-" + userName()` myself and `mkdir` it 0700, but only when no other folder exists. That means I am not creating it on every client run. I use it only if the privacy check passes, since anyone may have created it first. That check is factored into `isPrivateFolder`, which also rejects an empty path. An `XDG_RUNTIME_DIR` that is set but not private is now simply skipped rather than handed to Qt.

For the failure message, `noStationAnswers` lists `lumstation-*.sock` in every folder, including system-type entries because sockets are not regular files. It parses the port with a regular expression and skips non-matches, port 0, and paths already tried. It probes each remaining socket with a 200 ms connect, so stale sockets of ended stations drop out. The message always names the requested port and the paths tried, and always mentions `--port`. When some station answers, it lists them and suggests `lumstation --port N --status` with the first such port.

Edge cases I need to watch:
- Worst-case wait grows, since each folder costs up to 2000 ms before the next is tried.
- Folders are deduplicated, so the same path is not probed twice.
- `runtimeFolder` may create the temp folder as a side effect, which the client also hits through its initial emptiness check.
- `socketPath` keeps its signature and now delegates to a new `socketIn`, which the header must declare alongside `runtimeFolders` and `noStationAnswers`.
- The header comment should say the client looks in each folder.
- `QStandardPaths` gives way to `QRegularExpression` in the includes.

For tests, each test station needs its own `TMPDIR`, so its `/tmp/runtime-USER` cannot collide with the developer's real stations. The no-station test should check that the error says "en el puerto" with the idle port and mentions `--port`. One test should bind a UNIX socket named for another port, close it so the file remains with nobody listening, and then run `--status`. The stations that do answer must be named, and the stale one must not be. Another test should run the client with a different runtime folder and confirm it still reaches the station.